The class-marks spreadsheet and the mark's rule text exist only inside the command-line grade command. Any other front end that wants to export a class's marks would have to copy them and could drift. The spreadsheet and the rule should be available from the grading code itself, so every report writes the same columns, the same wording and the same protection against formulas.

Today the CLI's grade command owns marks_csv and csv_field. The JSON output also spells out the mark rule as a literal, and the same sentence is repeated inside the CSV header. That gives two copies of one phrase in one file, and no way for other callers to produce the spreadsheet. I'm moving both into the grading unit, next to schematic_files and grade_file. The rule becomes a single exported constant, mark_rule, and the header is built from it. The export is class_marks_csv. csv_field stays a file-local helper there, because callers only need the whole sheet.

I'm keeping the behaviour unchanged. The sheet keeps the byte-order mark, the semicolon separators and the CRLF line ends. Unreadable files still get a "non;0" row with the error message. A cell whose raw text begins with =, +, -, @, a tab or a carriage return still gets a leading apostrophe and quotes. The grade command then calls class_marks_csv and passes mark_rule to the JSON output. The grading source needs sstream. A test should pin down the exact header, an unreadable row, and a pupil name that starts with "=".